The TMX round-trip test only checks stages 0 through 10, so it breaks or misses coverage whenever the number of levels changes. It should check every stage the game actually has, including the title's stage. Also, for an edit that ought to be accepted cleanly, the from-tmx test should demand that no error output is produced at all. Right now it silently passes when warnings are printed.

The round-trip test loops `stage` from 0 to a literal 10. That hardcodes how many levels there are. The game already has a notion of the last level in its flow state, probably `LAST_LEVEL` in world/flowstate.h, so I'll include that header and loop up to it inclusively. That way stage 0, the title's stage, and the final level stay covered as levels are added or removed. I still need to check that `LAST_LEVEL` really is the highest stage index and not a count, because an off-by-one there would either skip a file or try to read one that doesn't exist.

In the from-tmx program test, each edit carries an expected error fragment in `edit[2]`, and an empty fragment means the conversion must succeed. The current check only asks whether `errors.txt` contains `edit[2]`. For an empty fragment, `find("")` always returns 0, so that case passes even when the tool writes complaints. I'll read the file once and branch. A non-empty fragment must be found in the output. An empty one requires the output itself to be empty. The stream message will print the captured errors either way. Alongside this, another stage-program test gains an exact size check on "good.bin", so the two tests now tighten together.